The job-based child getter `handleFromSDK` currently requires the parent as a shared handle object. Callers that only hold a raw `TVL_HANDLE` have to wrap it first. For example, `QXPVirtualMachine` builds an aliasing shared pointer onto its own embedded handle just to make the call. The getter should accept the raw parent handle, so any object can be passed directly without that extra wrapping.

Today the starter-based `QXPSDK::handleFromSDK` takes a `QXPHandleSP parent` and only ever uses `parent->handle()` when calling the starter. It never keeps the shared pointer past the synchronous job wait. Requiring shared ownership therefore buys nothing, and it forces workarounds. `QXPVirtualMachine::sharedHandle()` returns `m_handle` when it is set and otherwise builds an aliasing `QXPHandleSP` over `m_ownHandle` via `shared_from_this()`, and it relies on the VM already being shared. Switching the parameter to `TVL_HANDLE` lets `getInfo` and `getToolsInfo` pass `handle()` directly, so `sharedHandle()` can go. `QXPJob::getEvent` passes `m_handle->handle()`. `getAccessRights` can also use the getter instead of a hand-rolled create-then-`checkTvlResult` sequence, assuming the overload it picks accepts that signature.

Every caller of this overload has to change, including the tests. In this file, the two `TvlEvent_GetJob` calls pass `event->handle()` and `ofJob->handle()`. The JobTest calls pass `parent->handle()`. The tests should still show the same behaviour as before. On failure the out pointer is still replaced with a new, invalid handle. On success the result matches the job's handle.